The list view's tests check that the hint text for a row is built correctly and that each style sets the right colour values, but nothing confirms what actually reaches the screen. No test checks that resting the mouse on a row shows that hint, or that rows, shaded rows, selected rows and the fixed first column are painted in those colours. Painting regressions would slip through. Separately, the alignment a column is really drawn with (column 0 is centred while CenterCaption is on) can only be read from inside the view's own classes. Callers should be able to ask for it too.

Today `hintText` is covered only as a string: the test compares its output for row 0 and checks that row -1 and row 1 give an empty string. The view has a private `showHintAt` that turns a position into a hint, but no test drives it. A broken hover path, such as the wrong event being handled or the wrong row being resolved from the position, would leave the test green. `styleColourSets` checks the colour fields after `setStyle`, but nothing shows that `drawRow` and the fixed-column painting actually use `BarColor1`, `ModsColor1`, `BarSelected1/2`, the header colours or `LineColor`.

For the hover I'll show the view, take the centre of the cell at row 0, column 1, and send a `QEvent::ToolTip` help event to the viewport. That is the event Qt itself sends when the mouse rests. I'll compare `QToolTip::text()` with `hintText(0)`. The tooltip may appear asynchronously, so I use `QTRY_COMPARE` rather than a plain compare. Synthesising the help event is more direct than moving the mouse and waiting for the tooltip delay, and it avoids depending on the platform.

For the colours I'll build the readings table, turn on fixed columns, and fill three rows whose column 4 is empty, so that the cell backgrounds carry no text. I select row 2 and clear focus, so the selected row uses the unfocused selection colours. Then I grab the viewport and sample pixels. Flat fills are compared exactly: `BarColor1` for row 0 and `ModsColor1` for row 1, which is probably the alternating shade. The selected row and the fixed column are gradients, so I compare those within a tolerance of 4 per channel. I sample near the top edge and two pixels above the bottom edge. I also pin the row height at 20, because the sample offsets depend on it.

The fixed column has the subtle behaviour. An unselected row starts at `HeaderColor1`, turns to `HeaderColor3` at a third of its height and ends near `HeaderColor4`. The selected row turns to `HeaderColor2` at half its height and runs back to `HeaderColor1`. To tell the two turn points apart, I also assert that the selected row is not yet at `HeaderColor3` just past its third. The frame lines are checked exactly: `LineColor` along bottom - 2 and at `columnWidth(0) - 1`. I keep the sample column at x = 3 so that it stays clear of that right-hand line.

On alignment, `effectiveAlignment` is a private member used by the model and the header view through friendship, and by `drawRow`. It answers something `columnAlignment` does not: column 0 becomes `Qt::AlignHCenter` while CenterCaption is on. Callers and tests that want to know how a column looks need that answer. I'll make it public and name it `shownAlignment`, which says "what is drawn" better than "effective". It gets a header comment explaining the CenterCaption case. Every internal caller moves to the new name: the data and header alignment roles, the header's caption painting and `drawRow`. The private declaration goes away. Behaviour stays the same, since this is only a rename and a change of visibility.

The test slot `rowAndFixedColumnColours` is registered next to `styleColourSets`. The test file needs the includes for `QApplication`, `QHelpEvent` and `QToolTip`.